The General Relativity checkbox in the physics options can be set to the grey (indeterminate) state, and the form probably does not treat that as a clear on or off. Grey should count as switched off: the box unticks, the delay controls idle, the history stays intact, and the "not active" note shows.

The change-event handler for Cosmos(3) is probably written around ticked and unticked only. A value of 2 may reach the wrong branch or leave the controls half-updated. An existing test already covers unticking: the speed text goes to "0", HSgrav to 0, the LaChirp(2) caption says General Relativity is not active, and LaCosmo(3) hides. I want grey to end in exactly that state, with the checkbox itself forced back to 0, so nobody is left looking at a grey box the model treats as off.

I could map grey to "on", but "off" is the conservative reading and matches the existing switch-off path. The same grey handling seems to be spreading to other checkboxes such as ChMinMax. One edge case matters: turning it on restarts the history, so the test sets HistIndex to 50 first and checks it is still 50 after going grey. It also pins the box value, the speed text, the slider, the caption, and the hidden LaCosmo(3).